Every GET of /metrics rebuilds the node scrape from scratch, reading the machine's files afresh each time with no state carried between requests. Under frequent scraping this is wasted work. Both the main HTTP server and the standalone metrics listener should serve /metrics from a scraper that lives as long as the server does. The page should still be read fresh on every request, and a scrape must still leave the miners' change flags alone.

Right now `serveMetrics` takes a `linux_platform::Roots` and calls `metrics::scrapeNodeMetrics(roots)` on every request. The result is a fresh `std::string` each time. The server keeps only `roots_`, which it builds from `Roots::fromEnvironment()` in the constructor. Nothing else lives between scrapes, so whatever the collector opens or allocates is torn down and rebuilt per request. My plan is to hold a `metrics::NodeScraper` member in place of the bare roots and build it from the same `Roots::fromEnvironment()`. `serveMetrics` then takes that scraper by non-const reference and uses `scrape()`, which returns a reference to its own text. The scraper keeps its open files and buffers, while each call still reads current values. I keep scraping beside the plug-in object, so the change-flag guarantee in the comment still holds.

The returned reference points into the scraper's buffer. It is only valid until the next scrape, so the body has to be copied into the response before control returns to the loop. That needs a check where the body is set. The header swaps from roots.h to node_collector.h, and the metrics listener class gets the same member. A test should show that two scrapes in a row both produce valid Prometheus text, and that a changed figure appears in the second one.